When a problem such as a missing screensaver appears in the status bar's message panel, the next routine update ("Active: None") overwrites it at once, so the user can miss it. A problem should stay shown until the user acts, and routine messages should resume after that.

Right now the message panel shows whatever was reported last. In the listeners test, after the missing-screensaver text for "/s/gone.scr", `active.SetNone()` replaces it with "Active: None" straight away. The bar's tooltip should keep following the active screensaver, since it is not the place where problems appear. The message panel should treat problems differently: they stay until user input, meaning a key or mouse event on the window, and routine messages are held back in the meantime. I prefer a real user action to a timeout because it does not depend on timing and it means the user has had a chance to see the text.

That affects other tests. Where a refusal or complaint is withdrawn, the panel should show the held-back message ("Active: None", "Active: /s/a.scr") and not go empty. Where a test clicks a button to act as the user, it probably needs `QTest::mouseClick` and not `click()`, so that the click counts as input. The test should check three things: the problem survives `SetNone`, the tooltip still changes to "Active: None", and after `QTest::keyClick(&bar, Qt::Key_Shift)` the next `SetNone` shows "Active: None" again.